Toast messages often land on top of the controls the user is about to press. On an ordinary page the message always sits at the bottom of the window, which is often exactly where a Save or Print button or an input field lives. A tap meant for that button then hits the message instead. Messages should stay clear of any enabled control of the page or open sheet beneath them. Where no band of the window is entirely free, they should cover as little as possible. Separately, the message's colours should follow the app theme rather than being fixed in the widget.

Right now `SnackBar::place()` centres the bar, up to 560 wide, and sets its top to `host->height() - height - 16`. If a `WindowOverlay` child is open, the bar moves above the overlay's panel instead, or to 8 when there is no room there. That protects the action row of a sheet or dialog. On a plain page, though, nothing protects the bottom of the window. A full-width Save button or an amount field near the bottom ends up under the message, and the next click lands on the snackbar. The rule only knows about overlays; it knows nothing about where controls actually are.

I want the placement to look at real geometry. First I pick the layer the user is working in: the open overlay's panel, or the host itself. Then I collect the rectangles of that layer's enabled, visible controls, mapped into host coordinates. A control is anything that takes tab focus or has a pointing-hand cursor set, since tappable frames probably signal themselves that way. I skip the snackbar and its own children, and I skip top-level windows. Scroll areas count as containers rather than controls, except `QTextEdit` and `QPlainTextEdit`, which are editable fields. Each rectangle is intersected with every ancestor up to the host, so a control scrolled out of its viewport adds nothing.

Next comes a list of candidate tops, in order of preference. With an overlay, the spot above the panel comes first, if it still fits at 8 or more. Without one, the current bottom position comes first. After that I scan from `host->height() - height - 8` upward in steps of 4 down to 8, and always include 8. I take the first candidate that covers no control area. If none is free, I take the one with the smallest summed overlap. This keeps today's placement whenever it is already clear, except over a panel with no room above it, so most messages do not move. When placement is forced, the bar takes the lowest free band, which is nearest where users expect it.

I considered simply moving the bar to the top of the window on every page. That still covers toolbars and search fields, and it gives up the bottom position even when the bottom is empty. A fixed exclusion rule per screen does not scale either.

Some edge cases need care. A disabled control may be covered, since a click on it does nothing anyway. Overlaps are summed per control, so two overlapping controls count twice; that is acceptable for ranking. The search stops at the first zero. A window shorter than the bar leaves no scanned candidates, only 8 and, without an overlay, the bottom position.

Styling also moves out of the widget. The inline stylesheet with hard-coded red, blue and slate is replaced by a `themeRole` of "snackbar" and a `tone` property of "error", "info" or empty. The theme's stylesheet probably needs matching rules for the frame and the `QLabel`, and that needs a check. The test should place an enabled button at the very bottom, a line edit just above it, and a disabled button in the middle. It should assert that the message intersects neither enabled control, that overlapping the disabled one is allowed, and that a fully occupied window still yields the least-covering position.